When the network drops for a moment, every batch of one refresh tick, plus the other poller's requests, fails together. Each failure counts separately, so one blip escalates the backoff several steps at once. Backoff waits and the slower closed-market pace also follow the wall clock, so a clock change can stretch or skip them. Holiday detection is fragile too. One suspended stock's stale quote can mark the market closed, and the verdict depends on which quote arrived last and lingers into the next day. A blip should count once, pacing should survive clock changes, and holidays should be judged from traded quotes, per tick and per day.

Today `SourceBackoff::failed` takes a wall-clock `now` in seconds and raises `m_failures` on every call. The wait doubles from the interval up to `kMaxBackoffSeconds`, and `m_nextTry` is stored in wall seconds. If six batches sent at the same moment all fail, the count reaches six. I want failures keyed to the request: each records when it was sent. A failure counts only if its request left at or after the moment the last counted failure was recorded, which I keep in `m_countedAtMs` and reset in `succeeded`. The comparison is strict, so a request sent exactly at that moment still counts. `m_nextTryMs` moves to the steady clock in milliseconds. That means `QuoteBatcher` must stamp `sentAtMs` from the policy's steady clock rather than its own `QElapsedTimer`, and it must pass `pending.sentAtMs` to `reportFailure`. `SourcePolicy` then needs a `steadyMs()`, and `sourceToAsk` and `fallbackFor` presumably read it themselves instead of taking a wall `now`. The poller's `clockMs` should use the same source so every timestamp shares one origin.

`MarketWatch::shouldAsk` mixes two questions. Whether the market is in trading hours is a wall-clock fact. How long ago we last asked is a duration, and it belongs on the steady clock. So `shouldAsk` takes both values, `asked` records steady milliseconds, and `kClosedMarketSeconds` is compared after scaling to ms.

For holidays, `sawQuoteDate` currently overwrites a single flag with every quote that has a date. The last quote to arrive decides, and an untraded, suspended stock carries an old date. I will collect what a whole tick saw. The tick's quotes are judged at the start of the next tick, before `shouldAsk`. If it saw an older traded date and no traded date of today, today's market date becomes the holiday. Any traded quote of today clears the holiday at once. Quotes without a trade, or with an empty date, tell nothing. `marketOpen` then closes only on the date recorded, so the next morning starts open again without waiting for fresh quotes. The date is taken from the new tick's wall time, so a tick that straddles midnight would probably attribute the holiday to the new day. I accept that.

Tests should pin down the following. Several failures sent before the first counted one leave one failure and a next try two intervals later, and a request sent after the wait counts again. The existing backoff table needs to move to milliseconds. `askPace` should use a steady origin unrelated to the wall time. The quote-date cases should be expressed per tick: mixed today and older quotes, zero-price quotes, clearing on a today quote, and reopening the next day.